The confirm-request window does not take all of its user prompts from its context. The form selection dialog it opens always uses the standard prompts. Deleting a request calls its own Yes/No callback, and when that callback is unset it falls back to a direct QMessageBox. This means tests and embedders cannot fully control or observe the prompts. Every prompt, including the delete confirmation and the prompts of child dialogs, should go through the one prompt set supplied in the context. Callers then have a single, consistent hook.

At present TfmConfirmRequest gets its prompts from a ConfirmPrompts member of ConfirmRequestContext, and delete confirmation goes through a separate `ask` std::function returning bool. DeleteSelectedRequest uses `ask` when it is set and otherwise calls QMessageBox::question directly. chooseForms ignores the context's prompts and passes Prompts::standard() to FormSelectionDialog. So a test that supplies its own prompts still gets real prompts from the form selection dialog, and it has to set `ask` separately. The context is changing to hold a WindowPrompts, which has an `ask` taking parent, text, title and buttons and returning a StandardButton. The stray bool callback goes away.

In the window I pass m_context.prompts to FormSelectionDialog. I'm assuming its constructor accepts that type, which still needs checking. DeleteSelectedRequest calls prompts.ask with windowTitle() and Yes|No, and it proceeds only when the result equals QMessageBox::Yes. Any other answer, including a closed box, cancels. That keeps the old behaviour.

For TfmTaxPeriod::showError I wrap the call in a lambda that captures this instead of copying prompts.error. The reason is that the error member's type may not match showError's signature directly. A lambda calling through m_context also picks up the live prompts. The window still uses ConfirmWindow code, so I include confirmwindow.h here, since the context header no longer pulls it in.

The test fixture should build WindowPrompts with an `ask` driven by m_answerYes. Tests should show that deletion happens only on Yes, and that the forms dialog routes its messages through the injected prompts.